When a combined clip is made through the helper, the caller gets no idea how far along the render is. Its only progress display is a terminal line on its standard error. A caller, such as a GUI, wants fraction-done updates while the helper works, so it can show a progress bar.

Today the helper reads a plan from standard input, with lines such as layout, mirror, overlay and crf, ended by "end". Its Progress class draws a percentage and an estimate of time left on standard error, and only when that is a terminal. Rendering for at most one update every 250 ms keeps that output down. The parent runHelper passes the plan and polls for cancel, but it has no channel for progress. So I am adding a plan key, "report 1", and a matching report bool in ClipPlan. When it is set, Progress prints "done FRACTION" lines on standard output and flushes them, with the same throttle. Scraping the terminal line from standard error instead would not work, because that line is drawn only on a tty.

On the parent side, a progress callback in CombinedClipOptions makes runHelper open a non-blocking pipe for the child's stdout. When there is no callback, the child's stdout goes to /dev/null. The poll loop reads whatever has arrived and uses the last "done " it finds. The reader does not check that a line is whole, so a read that stops partway through a report could pass a clipped number; that probably needs a look. The throttle change also lets a 250 ms gate apply to reports when nothing is drawn. A test should check that "report 1" sets the flag, that the fractions stay between 0 and 1, and that the callback fires.